The editor's run loop exposes its descriptors as poll requests and reads readiness from poll results. This ties the header and every caller to poll.h, and the desktop cannot gather every descriptor into one wait it controls. The loop should just report which descriptors it watches and take back the ready ones. That way the main loop can sleep on all sources, and tests can drive readiness directly without real waits.

Today RunLoop::addPollFds appends a pollfd with POLLIN for each registered handler. RunLoop::dispatch scans the pollfd vector for a matching fd whose revents include POLLIN, POLLHUP or POLLERR. So the public interface carries poll's structure, and deciding what counts as ready is buried inside dispatch. I'd rather have the loop offer plain descriptor numbers (addFds) and accept a list of ready fds (dispatch). The caller, whether the desktop's wait or a test, then decides which poll bits mean "ready" and hands back only those. The desktop can merge the display's fd with every run loop's fds in one prepareWait, and its tests can pump with explicit ready sets and a fake clock instead of sleeping.

Dispatch keeps its current care. It iterates a copy of handlers_ and checks stillRegistered by serial before calling onFDIsSet, because callbacks may change registrations. Readiness becomes a simple std::find. The header no longer includes poll.h, so the test adds it and converts revents itself. A test should pin down that only listed, still-registered descriptors fire.